When a Russian search term matches an inflected word through its stem, the highlight covers only the stem. For example, "книгами" shows as <em>книг</em>ами. That reads like a broken match. The whole found word should be marked, the same way an exact whole-word match is.

In MatchAt, a form can match at word start `p` in two ways. It can equal the whole word, or it can equal the stem that StemUtf8 computes from the word. A whole-word match already marks the full word. In the stem case the function returns `f->size()`, which is the form's length and therefore the stem's length. The caller marks exactly that many bytes, so the inflectional ending is left outside the tag. The fix is to return `word.size()` instead. `word` is already the whole word at `p`, found when a form first matches, and both values are byte lengths of UTF-8, so the units agree. Priority does not change: a form equal to the whole word still wins, and the first in list order still wins among ties.

The function's comment needs rewording to say that a stem match marks the whole word. Non-matches must stay unmarked, such as "книгохранилище" against КНИГ. The MarkTerms cases should expect "[книгами] и [книге]" and "[книгу]". The page highlighting test should expect <em>книгах</em> and <em>книгами</em>.